Case-insensitive comparison of text variants does not agree with how those variants are hashed. Wide texts that differ only in accented letters, such as "été" and "éTé" against "ÉTÉ", can compare as equal while hashing apart. 8-bit and wide texts also stop comparing at an embedded zero. As a result, a hashed array of variants can find an item when it scans a few items but miss it once it builds its hash table, or the other way round. VariantCompare should treat two texts as equal only when VariantHash hashes them alike, and it should look at the whole text.

For varOleStr and varUString, VariantCompare currently converts both sides to UTF-8. In the case-insensitive path it then calls UTF8ICompare on the c_str() pointers. That folds letters beyond ASCII, so "é" and "É" can come out equal, while VariantHash with caseInsensitive, by the existing test, folds only ASCII letters. Going through c_str() also ends the comparison at the first zero unit. The varString branch passes a.Text().c_str() to StrICompA and StrCompA, so anything after a zero byte is ignored. Two things a lookup relies on can therefore disagree: equal under compare, different under hash. A hashed array that scans linearly when small and uses its table when larger then finds different items depending on its size.

For wide text I plan a small helper that walks the UTF-16 units directly. A unit below 256 maps through AsciiUpperTable, and any other unit is kept as it is. The first difference decides the result, and if there is none, Sign on the two lengths decides, so a prefix sorts first. For "é" to stay distinct from "É", AsciiUpperTable must raise only ASCII letters; that is what the hash assumes, but I still need to check the table. I avoid the UTF-8 round trip because it costs two conversions, one per side, on every compare and brings in a folding rule the hash does not share. The case-sensitive wide path keeps Sign on the u16strings, which already compares whole strings. For varString I move to the std::string_view overloads of StrICompA and StrCompA, so lengths are respected and embedded zeros take part. The new code needs includes for ArrayRoutines.h (AsciiUpperTable) and for algorithm (std::min).

The tests should check, for each case, the sign of VariantCompare and, when it is zero, equal hashes. The cases: ASCII folding on wide text, accented letters not folding in wide or UTF-8 text, folded ordering ("a" before "B"), a prefix ordering first, and differences found past a zero unit or byte, with and without case folding. A TDynArrayHashed over variants with case-insensitive matching should return the same results with 5 items (scanned) and 40 items (hashed table).